The dialog-styling code keeps its own small helper for turning UTF-8 string views into QStrings. Qt already offers that conversion directly, so the helper is redundant wrapping that readers have to look up. The wider effort is to strip such duplication from the codebase. The wanted outcome is that this file uses Qt's own UTF-8 conversion at each call site and has no local wrapper. Nothing visible should change: captions, the label font family, accessible descriptions, and the label-to-field buddy lookups must all convert exactly as before, non-ASCII text included.

Today the anonymous namespace defines `toQString(std::string_view)`. It calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. Every text handoff to Qt in this file goes through it. That covers the label font family in `labelFont`, the caption widths measured in `fitsBesideIndicator` and `captionFits`, the accessible description in `styleControl`, and the `row.name` and `row.namesField` lookups in `linkLabelsToFields`. The helper adds nothing to `fromUtf8` except spelling out the pointer-and-length pair.

Qt 6's `QString::fromUtf8` probably accepts a byte-view argument that a `std::string_view` converts to implicitly, carrying its length. If so, passing the view straight through is equivalent. The other route the code suggests is to keep a shared helper and move it somewhere common, as `halfSquared` and the pi constants are being moved into a shared header elsewhere. That would only keep a one-line alias of a library call alive, so I would rather drop it and call `fromUtf8` at the sites. Before relying on this, I still need to confirm that the project's Qt version has that overload. I also need to check that `kLabelFontFamily` and the `ControlRow` text fields really are `std::string_view` or something else the byte view accepts.

The main edge case is views that are not null-terminated, or that contain embedded nulls. The old helper passed an explicit size. The new call has to take its length from the view too, not scan for a terminator, and the byte-view conversion should do that. Non-ASCII captions still go through UTF-8 decoding in both forms. Empty strings are already skipped for the description, and an empty name would give an empty QString either way. No callers outside this file should be affected, because the helper lived in the anonymous namespace.

A test should pin down that caption fitting gives the same answers for a caption with multibyte UTF-8 characters. It should also check that the accessible description round-trips such text exactly. Finally, `linkLabelsToFields` should still find every label and field by object name, so its assertion holds and each label's buddy is the named field.